After a scan of a folder, there is no way to get a readable report of what the scan found. A Report button is wanted next to Scan. It should write a report page for the scanned folder and open it in the desktop's browser, so a user can read the results outside the application.

Today ConnectHandlers wires the window's buttons (Scan, Save, Preview, Quit, Save Log, Clear Log) to their _Action slots, and nothing yet produces a report. The header already gains the supporting members: the ReportButton pointer, the ReportButton_Action slot, and the helpers for report_button.cpp (GoReport, WatchReport, ReportThread_Run, UpdateReportButton, SetReportControlsEnabled). It also gains state: scanningFolder_, scannedFolder_, reportPage_, an atomic reportWritten_, and a static OpenInBrowser hook that tests can replace. The window builder places the button at the free spot right of Scan and adds it to the tab order after Scan. What is left here is the single clicked-to-slot connection, placed next to the other button connections.

Edge cases belong to the slot and its helpers. A report should probably only be offered once a scan has ended, so it can use scannedFolder_ rather than a folder still being scanned. It must also stay off while a pass runs. Tests should click ReportButton and check, through a replaced OpenInBrowser, that the page opens only after a successful write.